Several source files no longer match the project's formatting rules. Some lines run past the column limit, some `if`/`else` statements sit on one line, some include blocks are out of alphabetical order, and some trailing comments do not line up. The options dialog that builds the "Images", "Répertoires" and field-of-view groups has some of the worst long lines. A check with the project's formatter should pass with no changes, so that later edits produce diffs that show only real changes. Nothing in behaviour, labels, object names or layout positions may change.

The options dialog constructor wires each widget with one long expression. An `il->addWidget(check(...), row, col)` call carries a French label, a model field such as `m_.Check1` and a handler such as `&qv::Form5::Check1_Click`. The `labelled(dl, row, label, text(...), browse(...))` calls for "Répertoire Source au démarrage" and "Répertoire de destination" are just as long, and so is the loop that fills the four `Text9_%1` fields from `fov[i]`. These lines run past the column limit the formatter enforces. Other lines in the same constructor are already wrapped, for example the "Fichier Masque" row with its `openFile` browse, so the file is formatted inconsistently rather than under some other style.

Nothing is broken at runtime. The problem is drift: code was written or edited without the formatter being run, and a formatter check would flag it. The same drift appears elsewhere in the project. There are unsorted includes, with `workspace/form1.h` placed before `platform/settings_store.h` and `workspace/run.h` before `support.h`. There is an unaligned trailing-comment column in the `Form5` text fields, single-line `if`/`else` in `SetHisCurv` and `Picture1_MouseDown`, and long loops over the `DestSum`/`DestWeight` planes. I plan to run the formatter over the whole tree so every file ends in the state it produces.

I could hand-wrap only the lines that are too long in this dialog. That would leave the rest of the tree failing the check, and my hand wrapping might not match what the tool picks. Letting the formatter decide keeps later runs stable. The wrap points follow its rules. When an `addWidget` argument list does not fit, the whole `check(...)` call moves to a continuation line. The `labelled` calls break before the `browse(...)` argument and align under the opening parenthesis. The `Text9` loop body breaks after `fov[i],`.

The one risk is changing meaning by accident. String literals must stay intact, including the accented labels and the `QStringLiteral("Text9_%1")` object-name pattern. Grid row and column arguments must stay with the right call. The handler pointers, including the `nullptr` for `Check6`, must not move between calls. Reordering includes could in principle expose a missing include in a header that depended on order, so a full build is needed to confirm nothing relied on that.

No behavioural test is needed. The check is that the project compiles, that the existing tests still pass unchanged, and that a second formatter run over these files reports no differences. That run confirms the tree is now stable under the configured style.